The coordinator's management tests for members, agents, delegations and thread updates run on their own test harness. That harness largely repeats the general coordinator test harness: the same fake agents, fault injection, session factory and step/settle helpers, kept in two places. The two copies drift, and a fix in one is easy to miss in the other. I want these tests moved onto the single shared coordinator harness. Their behaviour must not change, and they must still run against real SQLite storage, because several of them inject save failures and read back what was stored.

The members test file includes the separate management harness header and pulls `Harness`, `person`, `seeded`, `team_thread`, `direct_thread`, `fake_agent` and `Published` from the `mgmt_testing` namespace. The fixture holds a default-built `Harness h`. Tests reach fault injection through `h.faults()` and the scripted session factory through `h.factory()`. Nothing about what the tests check is wrong. The problem is that two harnesses each have to be kept in step with the coordinator.

The shared harness lives in `coordinator_harness.h` under `testing`. It offers the same helpers by the same names, so most of the move is swapping the include and the using-declarations. It differs in two places. First, it is built with an explicit storage backing. These tests seed rows through `h.db()`, read them back through `h.stored()`, and expect "storage error: injected failure" when `save_thread` is made to fail. So I construct it as `CoordinatorHarness h{Backing::sqlite}`. That keeps them on the SQLite store they were written against, and not on whatever lighter backing the shared harness probably also offers. Second, `faults` and `factory` are pointer-like members and not accessor functions, so each call site changes from `h.faults().fail_only(...)` to `h.faults->fail_only(...)`, and likewise for `heal_all` and `session_of`.

I could add `faults()` and `factory()` accessors and a `Harness` alias to the shared harness so the test bodies stay as they are. But that only keeps the old spelling alive as a second way in. I would rather the tests use the shared harness's own surface. The free helper `stored_members` takes the harness by reference, so its parameter type changes to `CoordinatorHarness&`. The same change applies to `stored_agent` and `stored_names` in the agents tests. `ScriptedSession`, `expect_refusals`, `RefusalCase`, `folder` and `user_message` must also be exported from `testing`; I still need to check that they are. Once nothing includes the old management harness header, it and its build entry can probably go. I still need to check that nothing else depends on them.

One detail needs care. `faults` must be live before `start()` for the tests that fail a save. `factory->session_of` can return null until a session exists, and the wait predicates already guard for that. Members of the `testing` namespace are named inside `jov::coordinator`, so the using-declarations refer to `jov::coordinator::testing`. `::testing::Test` from gtest stays fully qualified and does not clash.

No test assertion changes. The existing members tests pin the behaviour down. A failed `save_thread` must leave the stored members as `a@0`, `b@1` and publish no cross event. A retry after `heal_all` must go through. Holding an answering member must end its turn. All of these should pass unchanged on the SQLite-backed shared harness. That is the evidence the move kept their meaning.